The host, its fuzzer and the unit tests each build the VST3 process buffers and call data by hand, in slightly different ways, so the copies can drift, for example in how 32- versus 64-bit buffers or parameter changes get wired in. The host's audio path should use the same single setup as the tests.

Today Vst3Effect::process fills two AudioBusBuffers and a ProcessData field by field. It picks channelBuffers64 or channelBuffers32 with an if constexpr on sizeof(Sample), and sets the channel counts from record.numInputs and record.numOutputs. The fuzzer and the compressor test each hold their own copy of this setup. I am moving the shared construction into one struct that owns the buses and the ProcessData, and the host will build one per block. Copying is deleted because data.inputs and data.outputs point into the struct itself. The struct takes void** and stores the pointers through channelBuffers32. For double samples this relies on the 32- and 64-bit pointers sharing storage in AudioBusBuffers, which I still need to check in the SDK header. The symbolic sample size tells the plug-in which buffers to read.

The struct defaults to 2 channels, so the host has to set the counts from record afterwards, and also setup.processMode, which the struct leaves unset. Tests should confirm that 64-bit processing still reaches the plug-in, that the bus channel counts follow record for non-stereo effects, and that parameter changes still arrive.